Type 1 fonts are parsed on a thread with a small stack, and reading them uses more stack than that thread can spare. Font loading should fit within that small stack while decoding charstrings exactly as it does today.

Two things in this path put byte buffers on the stack. `PsTokenizer` embeds `window_` as an inline array of `kWindowBytes`, so a tokenizer living on the stack brings the whole window with it. `ReadCharstring` adds a 64-byte `lead` array just to skip the `drop` leading cipher bytes: it pulls them in chunks with `TakeBytes`, runs `decrypt` on them to advance the key, and throws the plaintext away. I will make `window_` a pointer and allocate its `kWindowBytes` from the arena in the constructor, next to `text_`. The object then stays small.

For the leading bytes, I will read them one at a time with `NextByte` and apply only the key update. No plaintext is needed, so no buffer is needed either. A negative return still raises `ThrowMalformedFont`. When `drop` is zero the loop does nothing. I still need to check that `NextByte` reads from the same position in the stream as `TakeBytes`.

Tests should pin down three things. Charstrings with leading bytes to drop must decode the same as before. Data that ends inside the leading bytes must throw. Parsing a font on a thread with a small stack must succeed.